The preset fuzz target checks only a zone's times and the day and holiday counts of whatever tariff the reader accepts. A zone's cost and connection fee are not checked at all. The target should also fail when an accepted preset carries a cost or fee that is not a valid money number.

The fuzz harness feeds arbitrary bytes to the preset reader. For each day of an accepted tariff it aborts if a zone's startTime or endTime falls outside 0 to 1439, and it also checks the day and holiday counts. It never looks at zone.cost or zone.connectionFee. So a reader that passes garbage money text through to the loader would go unnoticed, even though the header comment promises the tariff stays within the loader's bounds. I'm extending the same per-zone abort condition with PresetMoneyText on both fields. The harness then checks exactly the predicate the reader is meant to enforce, and does not carry its own rule for what a money number looks like. That rule could drift from the reader's.

I still need to confirm that PresetMoneyText is declared in a header the target already includes, probably core/PresetFile.h, and that the reader itself rejects non-money text in both fields. Otherwise this check will fire on valid inputs. The fuzzer then holds the invariant that every accepted zone has in-range times and money-shaped cost and fee. I'll also adjust the header comment to mention money numbers.